When the user answers no to "libsqlcipher.so.0 の登録を、自動でしますか。", the help screen still gives Windows steps: the taskbar Start button, the Run box, and a mention of the registry. None of these exist on this platform, so users cannot follow it. The screen should explain how to do the registration here, in a terminal.

Today the engine help text starts with "(ﾀｽｸﾊﾞｰ左下の）スタート　→　ファイル名を指定して実行(R)" and then gives the quoted registrar path and shared library path as the command line. On this platform there is no Start menu and no run box. The label caption probably still speaks of the registry, which also does not apply. The command itself is right. Only the way the help tells the user to run it is wrong, so I keep the quoted "registrarFirst" "sharedLibrary" line and change the text around it. The new steps are to open 「端末」（ターミナル） from the application list, type or paste the command after the $ prompt, and press Enter. I also take the registry wording out of Label1.

The test should compare the whole of Text1 exactly, with its \r\n line breaks, rather than a prefix, so that no Windows wording survives. It should also check that Label1's caption no longer contains "レジストリ". The rest of the behaviour should stay as it is: the form is visible, Timer1 runs at 500, the single question dialog appears, the program does not end, and nothing is started.